Today the panel's controller parameters can only be handled through the window, so nobody can back them up, check them against a known-good copy, or put them back from a script or a machine without a display. I want command-line options to save the controller's parameters to a file, to compare them with a file (exit 0 when equal, 1 when different, 2 on error), and to restore a file. Restore only prints the writes it would make unless it is confirmed with --yes. It should refuse ambiguous combinations so that a script never does something unintended.

The command line is driven by the kRules table. Each OptionRule has a name, a value name, a help text, a description of a valid value with a validator, and a store function that writes into PanelOptions. ParseCommandLine walks that table after refusing positional arguments, so a new option is mostly a new row. PanelOptions needs somewhere to hold the chosen mode, the file and the confirmation. The other changes give it a ParameterStart with a ParameterMode enum: None, Backup, Compare, Restore. main then runs the command under a QCoreApplication instead of opening the window. I'll add four rows: backup, compare and restore each take a FILE that must not be empty, and yes is a flag. The array size goes from 14 to 18.

Each file option's store sets the whole ParameterStart, carrying over the current yes value. Otherwise the order of the yes and restore rows in kRules would matter, and "--yes --restore a.json" has to end with yes set. The yes store touches only that field.

Per-option validators can't catch conflicts between options, and the store functions only overwrite, so if several modes were given the last one would silently win. That is exactly the kind of quiet surprise a script must not get. So before the rules are applied, a separate check looks at the parser as a whole. It refuses more than one of backup, compare and restore ("go one at a time"). It also refuses --yes without --restore, because --yes on a backup most likely means someone thought it confirms something it doesn't. The check runs after the positional-argument refusal and is passed to Refusal with false; I'm not yet sure exactly what that flag means for how the refusal is reported, so that still needs a look. Putting it before the rule loop means no partial options get built.

Tests should pin down that each mode ends up with its file and yes false, that "--yes --restore a.json" gives Restore with yes true, and that no options leave None with an empty file. Refusals to cover: an empty --backup value, --yes alone, --yes with --backup, and --backup together with --restore. Each reason must name the offending option and say "--restore", "not empty" or "one at a time" as appropriate. The window side, the ParametersTool and the TForm1::WriteSetting path it uses, comes in alongside but isn't the parser's concern.